Mechanisms that use PLOG pressure tables, Chebyshev fits (CHEB, TCHEB, PCHEB) or chemically activated fall-off (HIGH) are refused outright: the interpreter reports that the linking file cannot hold them. These rate forms should be read, checked and carried through to the linking file, so such mechanisms can actually be used.

Today applyAuxiliary turns HIGH into an error and sets chemicallyActivated, and PLOG or Chebyshev keywords set pressureTable with a single refusal. In checkReactions, chemicallyActivated is only used to silence the "fall-off without LOW" complaint. Now that HIGH keeps its three Arrhenius values in reaction.high and CHEB values pile up in reaction.chebyshev, those flags are gone. So the fall-off test has to accept either a HIGH value or a non-empty Chebyshev list in place of LOW. Otherwise a correct (+M) reaction given as a Chebyshev fit would wrongly be reported as missing LOW.

The detailed consistency checks belong in a separate checkTables, called for each reaction after the order checks. It should cover the Chebyshev term counts against the coefficients written, TCHEB/PCHEB presence, PLOG mixed with other forms, and HIGH without (+M). That keeps checkReactions short, and tableError can report at most one error per reaction. Tests should pin the rates against the oracle at pressures inside, outside and exactly at table pressures, including duplicate rows at one pressure that add up.